The preview of the current file (the picture, played clips, the Detailed Properties windows and following the list's selection) is made of free functions that reach into the whole program object. It should be built as self-contained objects that are given only the controls and state they use, so each part can be understood and tested alone.

Today PreviewPart derives from model::Preview and forwards showPicture and clear to the program's controls. The actual work happens in free functions: showPreview, selectionProcessing and wireSelection, which all take app::Program&. wireSelection binds DetailedProperties, hooks the file list's selectionProcessingWanted signal, and sets the preview box tooltip whenever the box is cleared. So every piece depends on the whole Program, and the wiring is scattered. My plan is to make PreviewPart a plain struct that owns a PicturePreview, PropertiesWindows, MediaPlayback and SelectionProcessing. Its constructor hands each one the controls and services it needs. The picture's showPicture and clear move into PicturePreview, which still has to offer them where model::Preview was used; that needs checking.

Member order matters. properties must exist before playback and selectionProcessing, which hold references to it, and picture and playback must exist before selectionProcessing. The constructor binds Stop to mediaRelease and DetailedProperties to properties.showForCurrentFile. The list's signal no longer calls the processing directly: it goes through model::Selection::requestProcessing, so each change is processed once. The tooltip-on-clear behaviour moves into PicturePreview. Tests should pin down a few things. An undecodable picture leaves the caption empty. Clearing the box sets its tooltip to the current name. Selection processing closes any open properties windows and updates the count line.